Several source files each carry their own private copy of the same small helpers: ASCII lower-casing and the check that a name ends in .esm, .esp or .esl. The copies have already drifted. One plug-in check accepts a bare ".esm" and the other rejects it. Each rule should live in one shared place so every caller judges names the same way.

This file has its own anonymous-namespace Lower that takes a std::string by value and lower-cases it with std::tolower. DataWorld has an identical copy plus an IsPluginFileName that requires more than four characters. The checks file has a HasPluginExtension built on ToLowerAscii that has no length test, so ".esm" alone passes there but not in DataWorld. The rules file already has a Lower taking a std::string_view, but it is hidden in an anonymous namespace. I am moving that Lower out to namespace sim, adding a public IsPluginFileName beside it with the length guard, and declaring both in CityDataRules.h. The duplicates go, and this file includes the header. I prefer this to keeping per-file copies, because those copies are exactly what allowed the two plug-in checks to disagree.

The shared Lower takes a string_view. Callers that pass std::string or literals should still compile, but each call site probably needs a look. This file must now call sim::Lower, or be inside namespace sim, so that the unqualified name still resolves. The rules file's repeated 8-versus-6 limit for Starfield.esm also becomes a single helper. A test should pin down that mixed-case names such as "Foo.ESP" are accepted, that ".esm" alone and names with other extensions are rejected, and that Lower leaves non-ASCII bytes unchanged.